The compile service builds the whole instruction list and the whole error report in memory before answering, so a large request body holds a large amount of generated code or report text at once. The service should stream both instead, so that memory stays small for a body of any size.

Today compile runs the whole pipeline through run_pipeline: parse, validate, expand_function into one InstructionList sized from the source length, then optimise in place. Only after that does the handler print the assembly. Failures are rendered whole into a string through append_report, which for many validation errors can be large. So memory grows with the body. I want a compile_to beside compile that validates first, and on success calls a begin callback (the handler uses it to send the OK status) and then writes the lines as the translator hands over stretches through an ElementSink. Each line goes out once the optimiser has settled it. Doing the check before begin matters: it lets a failure still get a Bad Request status, because nothing has been written yet.

Even after streaming, an in-memory compile with a list is still needed for the tracing path, so compile keeps its signature. I also add write_report, so that an error report goes out a finding at a time and returns false on a failed write. Things to test: the streamed output is byte-identical to print_assembly(compile(...)) on a range of inputs, including Name labels and Nops. On failure nothing is written and begin is never called. begin runs exactly once, before any line.